Joining a split set fails when the index file itself is missing or damaged, even when recovery data is available. Recovery should rebuild the index as it already rebuilds pieces, so the join still succeeds and the user's own files stay untouched.

Today `JoinPieces` calls `ReadJoinPlan` on the index. If that succeeds and either no recovery file exists or a checksum file is named, it joins directly. Otherwise, when `FindRecoveryFile` found recovery data, it builds `RebuiltCopies` in the output folder's parent and passes a `PieceSource` that maps each piece to a rebuilt copy. The comments here and the `PieceSource` documentation speak only of pieces. So the fallback plainly covers a missing or damaged piece, but not a missing or damaged index. I plan to let the source also hand back a rebuilt copy of the index, so `ReadJoinPlan` reads its bytes from there.

I will not repair the index in place. The temporary-copy approach already keeps the user's files as they are, and the index should follow the same rule. Both comments in this function and the header note need to say "index or piece" and "files" rather than "pieces". Two things still need a look: whether `FindRecoveryFile(IndexPath)` can locate the recovery data when the index file is absent, and whether the rebuilt lambda resolves the index path. A test should delete, and separately corrupt, the index of a recoverable set. It should then assert that the join succeeds and that the damaged index on disk is unchanged afterwards.